When the app starts on a headless machine with no X11 or Wayland display and no Qt platform chosen, it cannot show its UI. It should fall back to serving the UI over VNC in exactly that case, and leave things alone whenever any display or platform is configured.

Right now nothing decides between a local display and a VNC fallback in a way I can test without a real environment. I want that decision to be a pure function of three environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'm passing them in as plain C strings rather than reading the environment inside the function, so the test can drive every combination directly. A value counts as set only if it is non-null and non-empty, because an exported but empty variable should act like an absent one. Fallback happens only when none of the three is set. If the user explicitly picks a platform such as offscreen, that choice wins.

The existing test file ends with the ExpertAccessState tests. I'll add a DisplayFallback table test after them. It should fix the behavior in five cases. All null and all empty strings both mean fallback. DISPLAY alone, WAYLAND_DISPLAY alone, and a chosen QPA platform each mean no fallback. The startup path that reads getenv and actually starts the VNC platform still needs to be wired to this function. That wiring belongs elsewhere.